The orbit camera's tests cover its ordinary behaviour but leave its edges unchecked. An off-by-one or a sign slip at a limit would pass unnoticed. That includes the zoom row at the end of the table, a zoom press that the lowest-row limit folds back onto the current row, a candidate below the lowest height, the probe that finally clears the view, the relocation limit on either side of the camera's direction, and a reset from row 2. I want boundary cases that pin each of these so the camera's handling of its limits stays fixed.

The suite exercises the orbit camera through the zoom row lookup (func_80036D3C), the candidate placement with its height limits (func_80036B80), the search that probes for a clear view and decides when relocating ends, and the per-frame update driven by button presses. What it lacks is cases sitting exactly on the limits. Those are where a wrong comparison, `<` against `<=`, a missing absolute value or a clamp applied in the wrong order, would change behaviour. A mid-range case cannot catch that. I'll group the new cases under a boundary heading at the end of the file.

For the zoom row index, I want the stored row equal to the row count to come back as the last row, and the last row to come back as itself. So a stored 3 and a stored 2 should both give 2. A small loop over the two pairs, with the stored value in the failure message, keeps it compact.

The zoom button case is subtler. I want a stored row of 0 with limits whose lowest row lifts it to 2, a row limit of 3 and a highest height of 100 so height plays no part. The cycle wraps to 0, and the lowest-row clamp pushes it back to 2, which is the row the camera is already on. The press should then be refused with sound 42, and the stored word should stay 0 rather than being rewritten to the clamped value. Checking both the sound list and the stored row distinguishes a refusal from a silent no-op.

For the height clamp I'll call func_80036B80 directly with stack arguments: the zoom rows, a zero heading and the limits, plus the output pointer. Lowest height is 5, highest is 6, and the candidate sits at height 2. It must come out at 5, not 6, which catches a clamp that only knows the upper bound. For the probes, a low wall to height 1.5 should block the probes from the feet and one unit up, leaving the third, two units up, to see the candidate. The last clear view should then read 10. Raising the wall to 2.5 blocks all three, and the last clear view should be 0. I'll call SetUp() again between the two halves. That probably needs a look to confirm it fully resets the RAM and the walls.

Relocation should end only when the heading is strictly within the limit of the camera's direction, measured on both sides. With the limit at 1.0, headings of -1.0 and 1.0 must both stay relocating and -0.5 must switch to following. That pins both the strict comparison and the symmetry: a signed comparison would let -1.0 through. Each heading gets a fresh SetUp, with the limit, the mode and the heading set again.

Finally, a reset request on the camera record should put the zoom row back to 1 from row 2, pressing nothing, just as it does from other rows. None of these cases should need production changes if the camera behaves as I expect. They only pin down current behaviour at the limits, using the fixture helpers already in the file.